The rule for telling a reference clock address apart from a real server is written out separately in several places: the sync page, the broadcast page, the config reader, the config checker and the carry-over logic. Each copy tests for a "127.127." start in its own way. If one copy drifts, the pages, the reader and the checker will disagree about which entries are clocks. One shared rule is wanted so they all agree.

On this page, loadSettings hides entries whose address starts with the file-local referenceClockPrefix, and saveSettings drops every server that is not a clock before it writes the table rows back. Its private isReferenceClock takes a whole ServerEntry. The broadcast page has its own copy that uses left(8), configcheck has another copy that takes a QString, and the reader compares against its own prefix constant. I want a single isClockAddress(const QString&) in a shared config header. Taking an address, not an entry, makes it fit every caller, including the checker and the reader, which hold only strings. I'll include that header here, drop the local prefix and helper, and pass entry.address at both call sites. Load and save should keep working as they do now.

The carry-over code currently matches the generated text against "server 127.127.". That breaks on any spacing or keyword difference, so I'll make it ask the record's entry instead: a non-pool entry whose address is a clock. The pool check in the add dialog should use the same rule. A test should pin that clock addresses still stay hidden on this page and survive a save untouched, while ordinary servers round-trip.